The catalogue seed tool fills a fresh data folder with cards, members, pending cards and goods, but it creates no tariffs. The recharge dialog and the batch dialog therefore open empty, and testing them means typing tariffs in by hand every time. I want the seed tool to add, on request, a small fixed set of realistic tariffs. They should cover cards, members and self-service, and include unlimited, free and short-validity cases. Running the seed again must not create duplicates, and the default run should stay as it is.

Today the seed program parses four count options: cards, members, pending and goods. Inside one transaction it inserts that many rows of each kind, then commits, closes the database and prints the path it seeded. The only table it touches for goods is services. Nothing writes to recharges, so every dialog that lists tariffs starts empty on a seeded database. That is the whole gap: the data those dialogs need is not produced.

The existing options are counts with defaults, but "N tariffs" does not fit well. What I want is a hand-picked spread of cases. One is a plain one-hour tariff. Another has a validity of 3 with unit 0. There is an unlimited day pass, a zero-price gift, a longer "Season 180", and a prepaid-only tariff that is on for neither cards nor members, so only self-service offers it. Generating these in a loop would lose that variety. So I add a boolean option, off by default, and keep the tariffs in a small local table of structs holding caption, hours, price, validity, unit and the unlimited, cards, members and prepaid flags. Because the option is off by default, a run without it seeds exactly what it seeds today. The header comment and usage line need updating to describe the option.

For the inserts I use INSERT … SELECT with WHERE NOT EXISTS on the caption. Running the tool twice against the same database then leaves one row per caption instead of stacking copies. This matters more for tariffs than for the numbered cards, because caption is what the dialogs show to the user. The catch is that the caption has to be bound twice, once as a value and once in the existence check. The inserts go before tr.commit(), so they share the transaction with the rest of the seed.

There are a few edge cases in how values are stored. The time column gets hours divided by 24, which I believe matches how the application stores durations as fractions of a day. I still need to check that against the code that reads the column. The day pass has zero hours with unlimited_play set. type_postpaid_ss is always 0, since none of the seeded tariffs are postpaid. I don't spell out what each validity_type value means here. I do need to confirm that 0, 1 and 3 are values the dialogs accept.

A test should pin down four things. Without the option, recharges stays untouched. With it, each caption appears exactly once, and still exactly once after a second run. The stored time for "30 minutes" equals 0.5/24. Finally, the "30 minutes" row has type_card and type_client at 0 and type_prepaid_ss at 1, so the self-service-only case really reaches the database.